Two problems in reading a plan. First, a JSON plan holding a number too large for any type, such as 1e999, is not reported like other JSON faults; the error escapes plan reading instead of becoming a plan problem. It should read "the plan is not valid JSON: …" with the parser's own words. Second, "did you mean" hints for mistyped keys can be missed when a longer known name is a good match.

In ReadJson only nlohmann::json::parse_error is caught. A number like 1e999 fails with a different nlohmann exception that has no line or column, so it escapes ReadJson. I will add a second catch for nlohmann::json::exception after the parse_error one, so positioned syntax errors still go through JsonSyntaxProblem. The message from what() begins with a bracketed exception tag, so I cut everything up to and including the first "] " when one is present. The rest goes through PrintableText behind the usual "the plan is not valid JSON: " prefix. A test should pin the plan [{"mac": "024C56000001", "port": 1e999}] to exactly "the plan is not valid JSON: number overflow parsing '1e999'".

In UnknownName, min_element picks the known name with the smallest raw EditDistance and then checks it against a third of that name's own length. A longer known name can sit slightly further away yet within its larger allowance, and it gets no hint because a shorter name won on raw distance. I will apply each name's allowance, max(1, size/3), to that name and keep the closest name that passes. With strict less-than, the earlier name wins ties, as before. Edit distance is at least the length difference, so I can skip names whose length differs by more than the allowance without computing it. The existing "gatway" → "gateway" case must still pass.